Log timestamps use the ISO form (year-month-day hour:minute:second) only under the plain C and POSIX locales. Under C.UTF-8, common in containers and minimal systems, they fall through to the locale's own date and time formats. C.UTF-8 should give the same ISO form as C.

Today FormatLogDateTime opens the environment's LC_TIME locale with newlocale and asks nl_langinfo_l for its name. It takes the ISO StrFTime path only when the locale is missing, the name is null, or the name is exactly "C" or "POSIX". Otherwise it joins the locale's D_FMT and T_FMT. C.UTF-8 and other "C." variants are none of these exact names, so they take the locale-format branch and do not get the ISO form. I keep the name in a string_view, treating a null name as "C". I then treat an exact "C", "POSIX" or any name starting with "C." as the plain case. A prefix check covers C.UTF-8 and similar spellings without listing each one, and it does not catch unrelated locales whose names only happen to begin with C.

The header comment for FormatLogDateTime should now mention C.UTF-8. The existing test sets LC_ALL to "C" only. It should loop over "C" and "C.UTF-8", check the ISO regex for each, and name the failing locale in the message. LC_ALL must still be restored afterwards. If C.UTF-8 is not installed, newlocale probably returns null, and that case also takes the ISO path.